When a solve on a fine level fails to converge, the whole extraction ends with solve_not_converged and discards the estimate that earlier levels already produced. It should keep the best estimate of the finished levels once three exist. Right now there is also no way to force a level's solves to give up, so this path can't be tested.

Today every solve kernel gets a hard-coded product limit of 10 * n + 1000. That covers the conductor solves in solve_from_queue and solve_conductors, the symmetric master solves and their corrections, and the GMRES general master solves and their corrections. extract_fine ends with solve_not_converged the moment any level fails. Hours of earlier levels are lost, and nothing lets a test make a solve give up. I'll add a step_limit field to LevelSettings, where 0 keeps the current formula, and an inline solve_step_limit(settings, n) that every call site uses instead of repeating the expression. I prefer a setting over a test-only global or a changed tolerance because a setting travels with each level's copy of the settings.

extract_fine then copies the settings for each level and calls an optional adjust hook on the copy. A failure with at least three levels finished ends as solve_stopped and keeps their estimate. A failure with fewer stays solve_not_converged. The test should set step_limit to 1 from level 2 and from level 4. It should check failed_level, the end value, that three levels are kept, and that the references fall within the reported errors.